The speech module's configuration reader hides mistakes. A misspelt key, a value out of range, a word that is not a number, or a key with no value are all dropped without a word, so a user cannot tell why a setting had no effect. Lines longer than the read buffer are split, and the tail is parsed as if it were a line of its own. Words longer than 63 characters are silently cut and then used. Pointing the config path at a FIFO can hang the module, and pointing it at a device like /dev/zero makes it read for ever. Each problem line should get one warning that names its line number and, for a likely typo, the key that was probably meant. A truncated value must never be used, and only regular files should be read.

Today `module_config` opens the path with `fopen` and reads it with `fgets` into a 256-byte buffer. A longer line comes back in pieces, and each piece goes through `read_line` as if it were a separate line. So the tail of a long comment, or of a long value, can be parsed as a key and value. `read_line` then calls `sscanf` with "%63s %63s". That cuts any longer word at 63 characters, and the cut value is applied as if whole. The matching loop gives up silently on an unknown key. `apply_key` drops out-of-range numbers without a message and accepts `read_number`'s result for text that is not a number at all. No message carries a line number, so a user has nothing to search the file for.

The splitting comes from `fgets`, so I want my own line reader. It should fill the buffer with at most 255 bytes, the line feed included, and then read and throw away the rest of the line. While doing that it records two things: whether the discarded part contained anything other than white space, and whether the cut fell between two non-blank bytes. With that, `read_line` can tell a harmless overflow of trailing blanks from lost words. If the cut split the key or the value, the whole line is ignored. Otherwise the line is used and the warning says the rest was dropped. Comment lines never warn. For words I will scan a `string_view` by hand. Keys keep the old behaviour: after 63 bytes the rest becomes the value, and such a key is unknown anyway. The value is taken whole so its true length is known, and a value over 63 characters is refused rather than cut. Because the view ends at the first NUL, a stray NUL behaves as it did with `sscanf`.

For unknown keys I want a "did you mean" hint. I plan a small case-insensitive edit distance that counts adjacent swaps, bounded by a limit of 2. It bails out early when the lengths alone differ by more than that, and it keeps three rows sized from the 63-byte word limit. Known keys sit at least twice that far apart, so a guess will rarely be torn between two of them. On a tie the first key in the table wins. Number keys get two checks. Text that does not begin with an optional sign and a digit gets a "not a number, read as N" warning. A value outside min..max names the range in words. I need to document that a max of INT32_MAX means no upper bound, so that range reads as "or more".

For opening the file, checking with `stat` and then calling `fopen` still leaves the open able to block on a FIFO with no writer. Instead I will `open` with O_NONBLOCK, `fstat` the descriptor, and refuse anything that is not a regular file. That covers FIFOs, devices and directories. For a regular file I clear O_NONBLOCK and hand the descriptor to `fdopen`. On failure the descriptor is closed, with no retry on EINTR. Every refusal still ends with a log line and a result of 0, because nothing here may stop the module.

Some edge cases need care. A line with a key but no value warns differently for a known key and an unknown one. A CR before the line feed counts as white space, so files with CRLF endings keep working. A file without a final line feed still yields its last line. A read error ends the file the same way EOF does. Line numbers start at 1 and count whole lines, not buffer fills.

Tests should check the following:
- a long comment produces no warning and no stray key;
- a long line whose tail is only spaces is still applied;
- a cut that lands inside a value ignores the whole line;
- a 63-character path is kept and a 64-character one is refused;
- a key one letter off gets the right suggestion;
- out-of-range and non-numeric values produce the exact warning texts with the correct line number;
- a FIFO, a directory and /dev/zero are each refused promptly.